Modal dialogs such as the login, operator editor, settings, device manager and network-number forms are opened by calling exec() on each one directly. Tests can only script them through a fragile "when a modal appears" hook. Every modal dialog should open through one shared, controllable path, so tests can script a sequence of dialogs reliably.

Right now TfmMain::formCreate and nChangeOperClick call login.exec() and check the result against 1. N1Click calls editor.exec() and ignores the result. TInterface::Settings, TManager::ShowForm and TNetPanel::AddBtnClick also call exec() on their own. The tests catch these through testutil::whenModal, which hooks each window as it appears. Because there is no single point where a dialog starts, a test cannot queue several expected dialogs in order. I want one entry point that every caller goes through. I'll put it in platform/controls/DialogPort.h as ctl::ExecDialog, taking the dialog by reference and returning its exec code.

At each call site the swap is mechanical. Each caller keeps its own comparison exactly: == 1, != 1, or != QDialog::Accepted. That means the returned code must match what exec() gives, so Cancel or close still yields 2. The tests should move to a DialogScript that chains Then<T> handlers. They should check that each path still returns the right code: close returns 2 and leaves the settings unchanged, and Esc or Cancel on login returns 2 with OperatorName left empty. Other exec() calls in the project probably still need a look.